The line-range table in this test file (and the mode-read table in a sibling test) has grown rows that largely repeat what other rows already check. Examples are a single-line request at the end of the input next to one at the start, or a range running past the end next to one ending at INT_MAX. The extra rows make the tables harder to read and review, and a behaviour change tends to fail several rows at once. I want each table trimmed to a compact set in which every row pins down behaviour that no other row covers.

Each kRangeRows entry names an input, a start and end line, and the expected CRLF-normalised output. The table covers plain ranges over kFiveLines, clamping at both ends, the 250- and 200-byte pieces that count as two lines, the split character, line-ending rewriting, the 0x1A end-of-input byte, and NUL pass-through. Several rows restate a neighbour. "last_line" is the mirror of "first_line". "end_past_end_of_input" is close to "end_int_max" and "last_line_without_lf". "after_line_of_200" and "split_character_whole" follow from the rows next to them on the same input, "line_of_200_counts_two"/"line_end_of_200_alone" and "split_character_second_byte". "eof_byte_inside_line" overlaps the two rows that already put the EOF byte mid-stream.

I drop rows rather than merge them into combined cases. Each survivor keeps one clear name and a readable expected string, and a failure still points to one behaviour. Rewriting the table shape or moving to generated inputs would churn the file for no gain. The risky removals are the ones that are not pure repeats. "line_of_199_is_one" sits just under the 200-byte split and uses bare LF. "eof_byte_inside_line" shows that a partial line before the EOF byte comes out without a line end. I still need to confirm that these two points are covered by a remaining row or another test, and keep them if not. The same pruning applies to kReadRows in the mode-read test. There "as_written", "seven", "high_byte" and "eof_byte_early" go, while the rows for the sixth character, the EOF byte at the sixth position and early line ends stay.

What the remaining tables must still pin down: start and end clamping, empty and out-of-range requests, how pieces of 200 and 250 bytes are counted, the split character's second byte, LF-to-CRLF conversion with a bare CR kept, stopping at the EOF byte, and copying NUL bytes through.